Dilute binaries are judged too loosely. A liquid root found below the dew pressure, or a vapour root found above the bubble pressure, still passes whenever the pressure lies inside the Henry-constant uncertainty band. When no Henry constant is available, no check is made at all, so clearly wrong phases get reported. The judgement should depend on whether the state is liquid or vapour, should refuse states that no Henry constant could explain, and should say when the mixture splits in two. The split-band pressure search is also slow in temperature sweeps and should not be repeated for the same temperature.

At present, dilutePhaseAt(T, P) sorts the pressure into one of six labels: vapour, liquid, two-phase, uncertain, fluid, or none. It does this before it knows anything about the root the model found. phaseAgreesWithDilutePhase then refuses a liquid only when the label is kVapour (P below the low dew bound) and a vapour only when it is kLiquid (P above the high bubble bound). Everything in between passes, including a liquid sitting inside the dew-pressure uncertainty band, which is as wrong as a liquid below dew. When soluteHenryConstant gives no positive H, the function returns an empty split. The label is then kNone, and the state is accepted whatever it is. That is the gap: without a Henry constant the check simply switches off.

The judgement has to depend on which root the model gave. So I will have dilutePhaseAt(T) compute only the pressures: psat, dew, bubble, and four tolerance-widened bounds with a known flag. A judge(liquidState, P) on the split then decides. For a liquid, a pressure above bubbleHigh means one phase, and one at or above bubbleLow is uncertain. Above dewHigh it splits; below that it is wrong. For a vapour the rules mirror these around the dew bounds. The result is one of four verdicts: kOnePhase, kUncertain, kSplits, kWrong. Since the split no longer depends on P, it can also be computed once per temperature. Keeping the label enum and adding more labels would not work, because the label cannot know the root's phase.

For a missing Henry constant I take the bounds that hold for any H between 0 and infinity. Dew lies in [0, psat/(1−x)] and bubble in [(1−x)psat, ∞]. With these, a liquid below (1−x)psat and a vapour above psat/(1−x) are wrong for every H, and everything between is uncertain. The split verdict cannot occur there, because dewHigh exceeds bubbleLow. At or above the solvent's critical temperature, or with no phase-rule fluid, known stays false and the verdict is kOnePhase. Writing the test as !(T < Tc) also covers a NaN critical temperature. Because dilutePhaseAt now handles a null fluid itself, reportedStateFromTP no longer needs to guard the call.

Several callers need updating. judgeDiluteState replaces phaseAgreesWithDilutePhase: it returns the verdict and prints the withheld-state message only for kWrong. reportedStateFromTP stores the verdict in StableState, and phaseUncertain becomes verdict == kUncertain. The pure-fluid path also runs judge, on the degenerate split where every bound is psat with tolerance, so its uncertainty band behaves as before. reportedStateFromTV refuses on kWrong. refuseOutsideRange uses d.dew when the split is known and psat otherwise. Without H, d.dew is still psat, so nothing changes in that case. In the header, the enum and struct change. printStateFromTP must detect dilution with diluteBinary and report splitting from kSplits, not from the old label.

Separately, splitBandPressures redoes an expensive bisection on every call. I will keep the last result, keyed on T, fluid and parameterRevision(), in a member named keptSplitBand_. The found flag is cached as well, so a failed search is not repeated. The struct and member still have to be declared in the header. I will also loosen the bisection stopping tolerance from 1e-5 to 1e-4, which is still far finer than the density accuracy the band is built from.

The range-sweep test should pin this down. For a dilute binary with other-component fraction x, a state counts as a disagreement only when it is surely in the wrong phase, using the H-free bounds and a 0.5 % ancillary tolerance, and only when the verdict is not kSplits. The pure-fluid comparison stays as it is. A useful extra case is a dilute binary with no Henry constant, checking that a liquid root well below (1−x)psat is now refused.